The shell's screen tests carry their own hand-built mouse helpers, which send raw press and release events. These sit alongside the shared clerk helpers, which do much the same thing separately. The two copies can drift apart. Neither behaves quite like a real click, since Qt Test's synthesized input gives the focus and the timing. The screen tests should use one mouse, the clerk's, now built on Qt Test, so that a click in these tests lands the same way as a click anywhere else in the suite.

This shared header for the screen tests defines sendMouse, click and doubleClick itself. sendMouse builds a QMouseEvent with the left button held, except on release, and dispatches it with QApplication::sendEvent. click defaults to the widget's centre. doubleClick sends press, release, double-click and release. The clerk header has its own mouse, giveFocusAsAClickWould and click. Since the clerk is moving onto QTest::mouseClick, keeping a second hand-rolled mouse here would leave the screen tests with focus behaviour that differs from the rest of the suite.

So I'll drop the local helpers and bring in clerk::click and clerk::doubleClick with using-declarations. That keeps the unqualified calls already in the screen tests compiling. It also means the QMouseEvent include goes away and clerk.h comes in. One caveat is that the local click took an optional point, while the clerk's click takes only the widget and picks the centre, or the box of a check box or radio button. clickItem passes a point, so for it I'll call QTest::mouseClick on the list's viewport at itemCentre directly. QTest comes in through clerk.h. I still need to check the other callers of click for any that pass a point, and whether doubleClickItem's call to doubleClick matches the clerk's (widget, point) signature.

The list and grid tests already cover selecting and opening rows. What they should still pin down is that clicking an item selects that row and that a double click opens it, now going through Qt Test's event path.